The phone pages need to accept photos, but the web server caps every request body at the small form limit. Anything larger is cut off with a bare 413 that has no body, and the cut often comes while the browser is still sending, so the phone shows a reset connection instead of a message. A paired phone posting a multipart form to the photo pages should be allowed a much larger body. Every other request keeps the small limit. A refused request should get a readable, site-styled answer that the browser actually gets to display.

Today the server gives every request one ceiling. The readyRead guard adds each chunk's bytesAvailable to a per-socket counter kept in kBytesProperty. Once that total passes kMaxBody plus kHeaderAllowance, the guard detaches the HTTP core from readyRead, writes a hand-made "413" line with Content-Length 0 and disconnects. handleRequest checks request.body() against kMaxBody again and answers 413 text/plain with an empty body. So there is no way to allow one kind of request more, and the refusal tells the user nothing. It can also arrive as a reset, because the socket closes while the browser is still uploading.

The limit has to be chosen from the request's head before the body streams in. After the core has buffered the whole body it is too late to refuse cheaply. I will let the guard peek at incoming bytes, without consuming them, until it finds "\r\n\r\n". A head can arrive in pieces, so the partial head lives on the socket in a property beside the byte count, and a limit property stays 0 until the head is complete. The head is decoded with web::DecodeRequestHead and passed to an upload check the owner installs. On the phone side that check is the site's MayUpload: POST to /add or /correct, a multipart content type, and a device cookie the store recognises. An approved request gets kMaxUploadBody; anything else, including a head that fails to decode or that runs to kHeaderAllowance with no terminator, gets kMaxBody. handleRequest must read that limit before it resets the socket state for the next request, and then compare the body against it, falling back to kMaxBody if it is still 0.

A Content-Length over the chosen limit should be refused from the head alone, so the client is answered before its body comes. I parse it strictly: digits only, at most 12 characters, otherwise treated as absent. With a valid length I know exactly how many body bytes remain: the head's end plus 4, plus the declared length, minus what has been seen. Without a valid length I use a fixed budget of kMaxDrain.

To let the browser read the answer, a refusal writes a complete response with status, content type, the configured headers, a Content-Length, "Connection: close" and the configured body. It then keeps reading and discarding the rest of the body, tracked in a drain property, and closes once it reaches zero. If the remainder is beyond kMaxDrain, or nothing is left, it closes at once. The byte-count fallback, seen bytes over the limit plus allowance, remains for chunked or undeclared bodies.

The refusal body comes from a configurable response member that defaults to 413 text/plain. The phone site supplies a notice page with no-store and its security headers, so the server needs setters for the check and the answer. The header probably needs those declarations along with kMaxUploadBody. The phone site also has to decode multipart bodies, and the fuzz target can cover head decoding and multipart parsing.

The test should pin down four things. A 1 MiB photo body from an approved head reaches the handler whole. The same body with an unapproved cookie is answered 413, with Connection: close and the custom text as its last bytes. A head declaring kMaxUploadBody + 1 with no body is refused the same way. Only the first request is handled.